Parameterized queries cannot be used. When a Jet statement or stored query has parameters, OpenRecordset and Execute cannot take their values. This rules out parameter queries, SELECT INTO and action queries that need supplied values, as well as crosstab queries. Supplying parameter values should work the way it does in DAO.

Today the recordset holds only the translated SQL and the computed column types. Its ler() prepares an Instrucao on the connection and steps it with nothing bound. That is why a statement with placeholders reads NULLs or fails. The recordset re-reads through ler() after the open, so the values have to live with it and be bound again each time. They cannot just be passed into the first read. I'll keep a Ligacoes member, taken by value as a defaulted constructor argument so the existing callers still compile, and call ligacoes.ligar(consulta) right after the Instrucao is built.

The same binding has to reach the other paths. executarAlterando can no longer go through espaco().executar. It has to prepare, bind and step. In selecionarPara, both the column probe in colunasDaOrigem and the INSERT … SELECT copy need the values. abrirRecordset and executarJet gain a parameter list. A test should open a parameter query, requery it, and check that the bound value still filters the rows. It should also run an UPDATE and a SELECT INTO with a parameter and check the affected-row count.